Changing a line on a complementary order opens the line dialog with the quantity given back at 0. Confirming it silently drops the return, and the order's restituted total stays 0. Complementary orders should keep and total their returns the way detainee orders already do.

Today `changeLine` reads QTE_R into `OldQteR` but copies it into `QteR` only when `tables_.keepsReturned` is set, so complementary lines start with no return. I will always load `QteR` from QTE_R. `OldQteR` then duplicates `QteR`, so I drop it, and `TfrmQte::ok` passes `QteR` as `oldReturned`. The only remaining use of `keepsReturned` is the "Total Net" line on the printout, so it becomes `printsNetTotal`. `WriteOrderTotalsSql` must also write TOT_R for both kinds, not just 'C'.

Complementary orders already stored with TOT_R of 0 were charged in full. The statement should deduct a line's returns only when the header's TOT_R equals the sum of its lines' returns. Loading the return also means a line confirmed unchanged could be refused on an order already above its balance or ceiling, so `CheckLine` should skip the order check when quantity and return match what was read. Tests should pin the committed complementary totals as 15.00:5.00 and that an unchanged line on an order above both limits is not refused.